Coding rows of doubles into bin codes is slow. For every value, the current path runs one dependent binary search over that feature's edges. At prediction time, code_rows does this cell by cell, and so do the parallel code paths. We want row-major coding to go faster while producing exactly the same codes as the existing code rule. That includes NaN, signed zero, infinities, and features with no edges.

Right now each value goes through bin_code_branchless on its own. That is a branch-free lower-bound search in which every step loads base[half] and needs the result of the previous step before it can go on. One search is therefore a chain of dependent cache loads, and the CPU spends most of its time waiting on latency. code_rows in the prediction helper makes things worse by computing i % n_features for every cell and calling flat_bin_code each time. I want several independent searches over the same edge array to advance in lockstep: K base pointers, one shared halving loop, so K loads are in flight at once. A templated group of K keeps the loop bounds fixed at compile time and lets the compiler unroll it. Vectorizing each single search would not help, because the cost is the chain of loads, not the arithmetic.

The grouped version has to match bin_code_branchless exactly. When count is 0, the code is 1 for NaN and 0 for everything else. Otherwise the code is the base offset plus the final comparison, and NaN maps to count + 1. I'll declare bin_codes_row_major, which runs on the calling thread, and point code_rows at it. The row coders in the other file probably move onto it as well, which needs a look. The test should feed an 8-wide group through the same edge lists as the existing branchless test and check each result against bin_code, for the counts 0, 1, 2, 3, 7, 100 and 254 and for ±inf and six finite values.